The IniFile tests only cover well-formed files. Settings files on disk can be truncated, have bytes flipped, or mix line endings, BOMs, quotes and duplicate keys that differ only in case. I want a test showing that a damaged copy of a realistic settings file still loads stably. Whatever gets read must write back as text that reads identically. Every key a section lists must read back with the value listed for it.

The IniFile tests today check that written values read back unchanged through FromText and Text. Nothing feeds IniFile a damaged file. I am adding a shared helper, tests/support/damaged_copies.h, whose ForEachDamagedCopy runs a callback over altered copies of a byte string. The hardware and settings tests are starting to use it, and I want the core parser covered first. Those tests only pass if the parser itself behaves on damaged input. My starting file packs in the awkward cases. It has a UTF-8 BOM, a comment, CRLF, lone LF and lone CR endings, spaces around '=', quoted values, a hex value, an empty line, and the keys D1 and d1 in one section. Damage to that file will exercise many parser paths.

I check two properties rather than exact output, because the parser may fairly interpret a damaged file in more than one way. The first property is that Text() is a fixed point: reparsing it and writing again gives the same text. The second is that ReadSections and ReadSectionValues agree with ReadString. The default "?" makes a missing key visible. The D1/d1 pair is where the two may disagree if duplicates are resolved differently. I use ASSERT and stream the damaged bytes, so a failure stops at the first bad copy and names it.